The save and open dialogs start in a "saves" folder next to the program's base folder. For an installed copy, that folder usually sits in a system location the user cannot write to. The dialogs should start somewhere the user can actually save. When the program runs from its build or source tree, the old folder beside it should be kept.

Right now ButtonSaveTextClick sets SaveDialog3's directory to BaseFolder plus "saves". The editor's load and save buttons and the picture save button build the same path. When BaseFolder is an install prefix, that path is probably read-only. The shared folder helpers already tell the two cases apart: DataFolder returns baseFolder itself when the program runs from the build or source. I'll put one helper next to DataFolder instead of patching each call site. It returns the old folder beside the base when DataFolder returns the base unchanged. Otherwise it returns a tessaglyph/saves folder under the user's generic data location, and it creates that folder when asked.

There are edge cases. If writableLocation comes back empty, the helper falls back to the folder beside the base. It always returns the path with a trailing separator, which the old concatenated form did not have. Every dialog that used the old path needs to call the helper, and each of those files needs the AppFolders include. Tests should pin down three things: the returned path in the build-tree case, the fallback when there is no data location, and that the folder exists once make is true.